Changing properties of many selected notes at once, on the background writer, first copies every selected id into a scratch table in the database file and then runs one big UPDATE. The file takes writes that serve only as scaffolding, progress moves in a few coarse jumps, and Cancel only gets a look-in between batches of ids, never during the long UPDATE. The change should instead reach the notes in small pieces, report progress and honour Cancel after each piece, and still roll everything back on Cancel.

Today ApplyBulkChangeToNotes creates an empty scratch table through noteselection::FillTable and fills it with AddNoteIds, 20000 ids per statement. Those inserts fill the first half of the bar. It then runs a single AssignToNotesListedIn against that table, drops the table and reports step(1000). With a large selection that comes to only a handful of steps, and the UPDATE that does the real work runs as one uninterruptible statement. All of it sits inside services::InTransaction, so throwing BulkChangeStopped already undoes everything. That part stays.

I would rather put the ids straight into the UPDATE. A new notestatements::AssignToNotesSql(columns, idCount) builds "UPDATE [My Collection] SET col = ?, … WHERE [ID] In (…)" with a fixed number of id placeholders. I prepare it once with kIdsPerStep, now 1000, and run it once per chunk, with the assignment values bound first and the chunk's ids after them. The columns and values come once from BoundAssignments. The changed counts are summed across chunks, and each chunk is followed by a step on the whole 0–1000 scale.

The awkward case is the short last chunk. Preparing a second statement just for it would be wasteful, so slices::ChunkValues pads it by repeating its last id. A repeated id inside In () matches the same row once, so no note is changed or counted twice. An id with no note matches nothing. The window-side ApplyBulkChange keeps its scratch-table route, so only the header comment and the doc comment on ApplyBulkChangeToNotes need rewording.

Tests should check that a full selection yields one step per thousand ids, ending at 1000. They should check that counts of 1, 999, 1000 and 1001 ids, including with a missing id last, change exactly the chosen notes, each counted once, and leave their neighbours untouched. The between-statements cancel test needs to hold on the 1001-parameter UPDATE rather than on an insert of ids.